Titles brought into the library through the console's library manager are never measured for loudness, and there is no way to have the whole library analysed from that window. Imports should be measured as they land, and the operator should be able to trigger a library-wide analysis.

Today ConsoleLibrary::Open builds the FileImportLinks for TfrmQelFileImport with the drag payload built in place and ShowHelpTopic forwarded from links_, and nothing about loudness. The import window now understands an analysis pointer, showing "Analyse &Library" only when it is set. Its rules also take an Imported callback per path. The console has to supply both, or the feature stays hidden and imports go unmeasured.

I will pass links_.analysis through to links.analysis. When it is non-null, I will set links.rules.Imported to a lambda that captures the raw pointer and calls analysis->Imported(path). When it is null, the callback stays unset, probably matching the no-op behaviour the rules have now. Capturing the pointer is fine only if the analysis object outlives the window, so the owner's lifetime needs a look. I also include the LibraryAnalysis header for the member call. The window test covers the menu action, the progress, and measuring an upload. A console-level check that imports reach the queue would be worth adding.